The floor and ceiling of a/b at 10^-k are documented and tested only with positive operands. The property check over pairs of small numbers never tries a negative dividend or divisor. Callers may pass either sign, so the header comment should say b can be of either sign. The property should then be checked across all sign combinations so that rounding with negatives is trusted.

Today the property test runs a and b from 1 to 50. For each pair it checks that plancher_quotient and plafond_quotient at k = 3 both return a value, and that they differ by 10^-3 unless a·1000 is divisible by b, in which case they are equal. It also checks that l·b ≤ a ≤ h·b. I want a and b to run from -50 to 50, skipping b = 0, which the header excludes. The exactness test still works because C++ gives a zero remainder regardless of sign. The framing inequality does not: multiplying by a negative b flips it, so a correct floor would fail the check. Rather than branch on the direction of the comparison, I compare against (-a)/(-b) when b < 0. That is the same quotient with a positive divisor, so multiplying by |b| and comparing with the sign-adjusted dividend keeps one pair of inequalities. I add a comment explaining that rule.

The header comment for these functions should say b can be of either sign. I still need to look at the implementations to confirm that the floor rounds toward minus infinity, not toward zero, when the quotient is negative, and the reverse for the ceiling. The test pins exactly that: the gap of one step and the framing for negative quotients, zero dividends and the exact cases, with the failing pair printed in each EXPECT message.